While a binding runs, the form keeps a list of boxes and labels still waiting for a text or a colour, and it searches these lists on nearly every show or colour call. Each search compares against a guarded pointer for every entry, which costs more than it should on forms with many boxes. I want these lookups to be cheaper, with no change in behaviour. An entry whose box has been destroyed must never match, even if a new widget later gets the same address.

Today `ShowLater`, `Unshown` and `Shown` scan `unshown_` and match entries with `t.box == box`, where `t.box` is a `QPointer<QWidget>`. `GiveColour` scans `coloursGiven_` the same way, matching `c.box == box` together with `fore`. Comparing a `QPointer` to a raw pointer goes through its guard on every entry. Almost all entries do not match, so most of that work is wasted. I think the guard still matters, though. Once a box is deleted its `QPointer` becomes null and stops matching, so a new widget at the recycled address never takes over a stale entry.

My plan is to give each entry a plain `const QWidget* key` next to the guarded `box`. The key is compared first, and `!box.isNull()` is checked only when the key already matches. Because of the short circuit, the cheap raw comparison rejects most entries and the guard is touched only on a hit. Dropping the `QPointer` entirely would be the obvious shortcut, but it would lose the dead-box protection and let an address reused by a new widget match an old entry. Comparing the key alone has the same flaw, which is why the null check stays.

Both structs now start with `key`, so every aggregate initialisation has to pass the box twice. I will update `ShowLater` and `GiveColour` here. Any other place that builds a `TextLater` or `ColourLater`, probably `EmptyLater` and the code that flushes the lists, still needs a look. A test should check two things. First, that showing twice on one box updates a single entry. Second, that after a box is deleted, a lookup for a widget at the same address finds nothing.